The sources are not formatted consistently. Namespace-closing comments use one space before the `//`, short guard returns are split across two lines, and long calls break in different ways from file to file. The code should match one formatting style so that reviews show real changes and not whitespace noise.

In this file the anonymous and `publish` namespaces close with a single space before the trailing comment. The early-return guard in `registerWSDLPublish`, which checks `registry.findByName(kWSDLPublishName)`, spans two lines. The `registerInvokableClass` initializer puts the lambda on its own line. Other files show the same habits, and elsewhere some long calls sit on one line while others wrap. The cause is probably a project-wide formatter setting, so the right fix is to reformat every affected file the same way, not to hand-edit one of them. That means two spaces before namespace-end comments, short `if` bodies joined onto one line, and brace initializers that keep the lambda inline with the other arguments.

Nothing about behaviour changes. Registration stays skipped when the name already exists, and the lambda still builds a `TWSDLPublish` from `registry` and `types`. A test has nothing new to pin down. Existing tests should pass unchanged, and a formatter check run on the tree should then report no differences.